The share server makes every connection pass through a single accepting thread and an internal queue before a worker gets it. This adds a handoff per request, and clients beyond the thread and waiting limits are closed unanswered. Reading a request is also slow: the first byte comes alone, and each later receive asks for no more than is still missing. We want clients beyond the busy threads to wait in the system's own backlog until a thread is free, and threads to take connections themselves. A request that arrives in one piece should be read in as few calls as possible. Stopping the server must still wake every waiting thread promptly.

Today `Listen` always makes a non-blocking socket with a backlog of SOMAXCONN. `Accept` polls for up to `WaitMs` and then calls `accept4`, and `Wake` exists to break that poll. Every accepted socket gets TCP_NODELAY set separately. On the reading side, `ReceiveExact` fills a local 512-byte buffer and never asks for more than is still missing. So the share request reader, which first takes one byte and then the rest, makes at least two receives even when the whole request is already there. The stream's destructor also does a `shutdown(SHUT_WR)` before draining and closing.

The server is being rebuilt so that several threads block in accept on the listener directly, with the backlog sized from the profile's waiting limit. The listener therefore needs a blocking mode and a caller-chosen backlog. `Listen` gets both as parameters. A backlog of zero or less becomes 1, so a misconfigured profile still listens. Accepted sockets stay non-blocking through the `accept4` flags, because the stream's waits are poll-based and depend on that. TCP_NODELAY moves to the listening socket, and per the comment accepted connections take it over, which saves a call per connection.

A blocking accept needs a way out. For stopping, I shut the listening socket down. That should make every thread blocked in accept return, probably with EINVAL on Linux, so the blocking accept must not report EINVAL as an error. Idle threads also need to retire, so a receive timeout on the listening socket makes accept come back with EAGAIN after the idle time. The "client gave up" check, which covers EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, goes into one helper so both accept paths use it. I also add a deferred-accept setter, so a thread is probably not woken for a connection that has sent nothing yet. A non-blocking `Pending` check lets the server see whether more connections are queued. A hook on the stream runs once before its first wait, probably so the server can start another accepting thread just as this one is about to block on its client. I keep the poll-based `Accept` as it is, apart from the NODELAY move.

For reading, `ReceiveExact` will receive as much as its member buffer holds and keep any surplus. Later calls take the surplus before receiving again. The edge case is ordering: surplus bytes must come out in order and be fully used up before another `recv` overwrites the buffer, and a count smaller than the surplus must leave the remainder for the next call. The destructor's drain stays. I drop the explicit half-close, because the drain already removes the unread bytes that would turn close into a reset, and close sends the FIN on its own.

Other code has to change with this. The share request reader should ask for as many first bytes as the shorter valid command prefix has, capped at the request limit. It should treat an empty result as the connection test it was. That calls for the exchange to work out its prefix bytes once at construction instead of on every request. The server's accept thread and queue give way to a pool of accepting threads, with `Terminate` using the shutdown.

Tests should pin down several things. Clients beyond the thread limit wait for a thread and are not closed. A freshly started server reports one thread waiting for its first connection. Stopping returns every blocked thread without logging an error. And a stream whose first receive brought more bytes than were asked for hands them out in order across later `ReceiveExact` calls.